Several test files each parse the kernel's TCP socket tables by hand, with their own copies of the same field-splitting and hex-port code, and the web server tests call plugins with hand-built request objects while other tests use the shared request builder. The web server suite also spends a whole separate test, with its own server start and page, on pushing one 64 MiB answer through. The tests should share one way of reading socket tables and building requests, and the large answer should be checked inside the existing byte-exactness test, with no loss of what is checked.

Today the web server test file carries its own `listeningAddresses(port)`. It opens both the IPv4 and IPv6 tables, skips the header, splits each line into slot, local, remote and state, and keeps the hex address of every local entry in state "0A" whose hex port equals `port`. The download plugin tests hold a near twin, `connectionsTo`, that reads the IPv4 table and counts entries by remote port in state "01" or "08". Two hand parsers of one format will drift, and each drags `<sstream>` into a test file only for this. I want one shared reader that hands back parsed entries with state, local address and local port, so each test keeps only its own filter.

In the loopback test I iterate over `tcpSockets()`, keep the `localAddress` of entries whose `state` is "0A" and whose `localPort` equals `port`, and still expect exactly {"0100007F"}. The filter stays in the test because a listening-state check on a local port is specific to it; the download test filters on remote port and other states, so baking either filter into the helper would only fit one caller. One thing I still need to check in the helper: it must read the IPv6 table too. Otherwise a wildcard IPv6 listener would slip past, and the assertion that only loopback is bound would weaken without failing. Its port must also be parsed from hex into an integer comparable with `port`. With both includes gone from this file, nothing else here should need them, but I'll confirm that.

For requests, the shared `pluginRequest(id, plugin, method, options)` already builds the same object the crash safety tests send. Using it for the `readFile` call here removes a nested brace list that is easy to get wrong. Raw strings sent over the page connection stay as they are, since they test the wire text itself.

The 64 MiB test, `ALargeAnswerGoesThroughWhole`, starts a server, writes "big" through the shell, opens a fresh page and reads it back. `ABinaryWriteFileStoresTheExactBytes` already starts a server and holds a page connection. I fold the big write and read into that test and rename it `BytesGoThroughExactlyAndWhole`, updating the comment above it to say a 64 MiB answer comes back whole. I reuse `connection` instead of opening another page. Ids follow in order: the big write through the shell is 3, the read over the connection is 4, and the malformed binary message moves from 3 to 5. Its expected refusal carries "id":null, so the renumbering does not change that text. I keep the malformed message last, as before. After a refusal I'd rather not count on the connection serving further calls, and keeping it last avoids the question.

The size check stays `data.size() + 37`, because the prefix with id 4 is as long as it was with id 2. The whole-string comparison stays `EXPECT_TRUE` on purpose, so a failure never prints 64 MiB. I trim the failure output to the first 60 characters. The tail print did little beyond what the size check already reports.

What the tests must still pin down: only the IPv4 loopback address listens on the port, and a second server on it ends with status 1. Every byte value, line ends and NUL among them, is stored exactly as sent. A 64 MiB answer arrives whole and byte-for-byte on the same connection. A binary message without a line end after its JSON is refused with the same text as before. The neighbouring files move the same way: the download tests lose `connectionsTo` for the shared reader, and the storage plugin tests fold their whole-file test into the piecewise one.